Starting the program with a document on its command line does not really open it. The file is only checked for readability and put in the recent list, and the File/Open dialog still pops up a second later. If a copy is already running, starting a second copy with a document only raises the running window, and the document is lost. Both cases should open the document with its records.

In Russian, Qt's own dialog texts (file dialogs, Yes/No, the overwrite question) stay English and should be translated. The windows also have no program icon.

Today `InitInstance` parses the command line late, in step 10, after the main frame exists. For a file argument it only opens it with `QFile` for reading. On failure it shows `IDS_FILE_NOT_OPENED` and stops, and otherwise it just calls `AddToRecentFileList`. Nothing reads the records. The view's first-second Open dialog still comes up because nothing tells it a document is already there. A later copy calls `HandOverToRunningCopy(200)` with no argument, so the running copy can only raise itself.

I'll parse the arguments at the very top and turn the file name into an absolute path at once. The running copy may work in another folder, so a relative name handed to it would point at the wrong file. The same string goes to `HandOverToRunningCopy(200, strDocument)`. The single-instance side gets an OPEN line carrying the path as base64 UTF-8, because a name can hold newlines. That side also has to reject relative, NUL-containing, undecodable or oversized lines, and emit `openRequested`. On the app side, one `OpenNamedDocument` serves both the command line and the handed-over case. If the file does not exist, it reports `IDS_DOCUMENT_MISSING`, with `%s` replaced by the native-separator path, and returns false. Checking existence first matters because the document would otherwise quietly create a new file under that name. If the file exists, `m_pDocument->OpenDocument` does the real work, which probably asks about changed records and reports a file it cannot read. On success I record the last open/save path and add the file to the recent list. On the command line, a failure ends `InitInstance` before the window is shown.

To keep the first-second Open dialog away, I'll set the view's `m_timeStart` to the largest `qint64`, so a second never passes since that origin. That is less invasive than adding a flag to the view. The running copy should not open a handed document while the user is answering one of its dialogs, including that very Open dialog. So `OpenHandedDocument` checks `QApplication::activeModalWidget()` and, if a dialog is up, retries on a single-shot 250 ms timer. A newer handed path simply replaces one still waiting. The signal is connected queued, so the socket talk with the later copy finishes before any dialog can block.

For the translations I'll load `qtbase` for Russian from `QLibraryInfo::TranslationsPath`, and keep the translator only if both load and install succeed; without the files, texts stay English. English needs no translator. Any previous translator is removed first, and again in the destructor, because tests build several app objects in turn with different languages. Alongside that I'll call `QApplication::setWindowIcon(ProgramIcon())`, so I need `QApplication` instead of `QCoreApplication`.

Tests that create several `CZorvApp` objects also expose `g_pApp`: each constructor overwrites it. I'll make it atomic and claim it with compare-exchange, so the first object stays the application and only that one clears it on destruction.

The header gains the new members: the translator, the waiting path and the retry timer. Tests should pin down several things. A missing argument shows the missing-document message and fails. Qt's Open, Yes/No and overwrite texts follow the language switching en→ru→en. The window icon is drawn at several sizes and a theme icon wins when the theme has one. Names with Cyrillic, a newline or 3000 characters arrive intact through the hand-over. Malformed OPEN lines neither open a document nor raise the window.